Turning typed text into its letters runs on every keystroke, and the converter does more work each time than it needs to. Each call zero-fills an output string eight bytes per code unit wide, rebuilds its input byte by byte, and the letter extraction grows its result one character at a time. The converter should reuse its own storage, so that once its buffers are large enough a keystroke allocates nothing and nothing is pre-filled. Results must not change: surrogates are still dropped, the ASCII-only fallback still works, and a failed conversion still yields nothing.

Today `TConverter::Convert` takes a `std::string&` and calls `Out.assign(AText.size() * OutputBytesPerUnit, '\0')`, which writes zeros over the whole output before iconv overwrites it. For the input it clears and reserves `FInput`, a `std::string`, then pushes the low and high byte of each non-surrogate unit by hand to build UCS-2LE. `LettersOf` keeps a function-static `std::string` to hold the converted bytes, and then `push_back`s each letter into a fresh `std::u16string`. The capacities may be reused, but every keystroke still pays for the zero fill, the byte splitting and the repeated growth of the result.

I want the converter to own two raw buffers, one of `char16_t` for input and one of `char` for output. A private `Reserve` grows them only when the text is longer than anything seen so far, and it uses `make_unique_for_overwrite` so that nothing is zero-initialised. Since `char16_t` on a little-endian host already has the UCS-2LE layout, I can copy the units straight into the input buffer and hand iconv a `reinterpret_cast` pointer. A `static_assert` on `std::endian::native` makes that assumption explicit. `Convert` then hands back a `std::string_view` into the output buffer, with its length taken from how far `OutPtr` advanced. I could keep returning a `std::string`, but that means a copy or a caller-owned buffer again, and the static in `LettersOf` suggests callers already treat the bytes as scratch. `ConvertAsciiOnly` stops being const, writes into the same buffer and returns the length it wrote.

Edge cases need care. Dropping surrogates means the unit count can be smaller than `AText.size()`, so `InLeft` is computed from that count while `OutLeft` is still `AText.size() * OutputBytesPerUnit`, which fits because `Reserve` sized the output for the full text. With empty text and no earlier call, the buffers are still null. The view is then null with length zero, and iconv sees zero bytes left, which I believe is harmless but should check. On failure I set `Out = {}` so that callers never see stale bytes from an earlier call. The contract changes: the view is only good until the next `Convert`, and the header comment has to say so. `LettersOf` copies out of the view at once, so it is fine. Any other callers of `Convert` still need a look.

`LettersOf` should drop its static string, size `Result` to the converted length once, write letters by index and shrink it at the end. The `<string>` include in the header is replaced by `<memory>`.

Tests should pin down that surrogates are still skipped, that the ASCII-only path still keeps only units below 0x80, and that failure returns false with an empty view. They should also check that a short conversion after a longer one reports the short length and does not show leftover bytes, and that empty input gives an empty result.